The search page tests do not start a search the way the page does. Each test writes the main form's job generation field by hand, and some also set the search text, before handing results over. Because of this they never check that a search really starts the background search job, and they would keep passing if the page stopped recording the generation when it starts that job. I want every test to start its search through the page's normal path and to confirm that exactly one search job begins. I also want a check that bringing the page up after a hand-over leaves the filled lists intact.

Today each SearchPage test prepares a search by setting Main().searchJobGeneration to TNView::ShownDataGeneration() directly. The hand-over test and the job-thread test also call g.SetSearchText first. After that they call PagesHooks.HandOverSearchResults and inspect the lists. So the tests copy one internal step of starting a search and skip the rest. Main().UpdateSearch, which the page itself uses to start the job, is never called here.

That is the weak point. The hand-over is only accepted when the stored generation matches the shown data, and the tests supply that match themselves. If UpdateSearch stopped storing the generation, stored it at a different moment, or did not queue the job at all, these tests would still pass. I want them to reach the state they test the same way the page does.

So I am adding a small fixture helper, Search(text). It sets the search text, reads the count of tag-7 jobs through Jobs7(), calls Main().UpdateSearch(0), and asserts that the count went up by exactly one. Tag 7 is the job tag the worker-thread test already uses for the search body. I use ASSERT_EQ rather than EXPECT_EQ because the rest of a test means nothing if no job started. I prefer this to keeping the direct field write next to a separate job-count check. That would still copy the generation logic into the tests. I also prefer it to stubbing the job system, which would hide the step I actually want covered.

Each test has its own edge case. The hand-over test, the "nothing found" test (searching "nic") and the worker-thread test each call Search before handing over or starting the worker. In the replaced-data test the order matters: Search has to run before TNView::NoteShownDataReplaced. The generation is captured when the search starts, and the replacement then makes it stale, so the results must be dropped. The test where results live until the next search loops over several searches. There I give each round its own text, built from "jmeniny " and the loop counter. Probably UpdateSearch does nothing for text that has not changed, and a fixed string would then break the one-job assertion on the second round. The worker-thread test still runs its own JobBody on a separate thread. The helper only makes sure the page has started a search first, so the generation it hands back is the real one.

I am also tightening the hand-over test. After timers_->Advance(1) brings the page up as TfrmMainDLMR1::kSearch, I check that Listed(0) is still {1}. This catches any show step that rebuilds or clears the lists the hand-over filled. Alongside this, the search page's creation code is changing: the list title buttons now size themselves with AutoWidth, and labelSearchInfo is created with empty text and then set with SetText. The tests do not depend on those details, but they should still pass with them in place.

The tests should pin down five things: one search job per started search, lists filled per kind and still filled after the page is shown, one placeholder per list when nothing is found, results dropped when the data set is replaced after the search started, and earlier result sets released once a new search hands over.